The folder watch and the archive's folder take-in both offer a repeat mode ("every N minutes"). Each carries its own copy of the same loop that runs a pass, waits one interval after the pass ended, and stops on SIGINT or SIGTERM. Each also has its own way of stamping the local time on its report lines. The two copies can drift apart. The clock helper in the archive code uses std::localtime, and the watch code uses localtime_r. The repeat-and-stop behaviour and the timestamp format should live in one shared place, so both commands behave and read the same.

Today runWatch runs watchPass once when everyMinutes is not positive. Otherwise it loops while stopSignalSeen() is zero, folding each pass's result into allConverted. After each pass it computes a due time one interval from the end of that pass and sleeps in slices of at most 100 ms, so a stop signal is noticed quickly. runArchiveTakeInFolder has the same loop, line for line apart from the names and one comment. It also keeps its own clockText, built on std::localtime, where this file's timestamp uses localtime_r. Both produce "%Y-%m-%d %H:%M:%S".

I'll move timestamp out of the anonymous namespace and add repeatEvery(everyMinutes, pass), taking a std::function<bool()>. Both get declared in the shared header that already exposes shownName and listFolderInputs, and I'll add <functional> there. runWatch keeps its early single pass for everyMinutes <= 0 and hands the lambda around watchPass to repeatEvery. The archive side drops clockText and its loop, uses timestamp for stamped lines, and loses its <chrono> and <thread> includes. I keep the single-pass branch outside repeatEvery rather than folding it in. That way repeatEvery has one meaning, "repeat until stopped", and each caller already decides between one pass and many.

The edge cases are unchanged. If a stop signal is already seen, the loop returns true without running a pass. That mirrors the old code. The result is the conjunction of every pass's result, and pass() is evaluated before "&& allWent", so a failed pass never skips later ones. The interval is measured from the end of a pass, not its start. The sleep slice is clamped with std::min, so the last wait never overshoots the due time.

A test should pin three things. First, repeatEvery returns false when any one pass fails, even if later ones succeed. Second, it runs no pass when a stop is already pending. Third, it returns promptly after a stop arrives mid-wait, without waiting out a long interval. timestamp should match the nineteen-character "YYYY-MM-DD HH:MM:SS" shape.